When a CreateToken call fails with a modelled error, the client only exposes the error code and message. The OAuth 2.0 fields the service returns in every such error body, "error" and "error_description", are thrown away. So is the "reason" that AccessDeniedException and InvalidRequestException carry. Callers cannot tell, for example, a disabled key from a missing one without parsing raw bodies. These members should be readable from the error and appear in its debug output. A reason should map to its known variant, and any unrecognised text should be kept as Unknown. Hand-written builder and client boilerplate should also go.

Today CreateTokenErrorTag only lists the eleven modelled variant names. CreateTokenError is an OperationError over that tag, so a decoded error carries its code and message and nothing about the OAuth members. The header also hand-writes CreateTokenFluentBuilder, with its own input_, override_, client_ and send(), and a Client with from_conf and config(). The kit now offers a FluentBuilder template and what is probably a CRTP ServiceClient, so I can let the builder derive from FluentBuilder<CreateTokenInput, CreateTokenOutput, CreateTokenError>. It is constructed with the client and create_token_spec(). Client derives from ServiceClient<Client> and befriends it so the base can reach the private constructor.

For the error members, the tag gets a static read_members(code, body) that returns SharedExceptionMembers. The kit's error decoding can probably call it when it builds a modelled record. The members live in CreateTokenErrorMembers, which derives from ExceptionMembers, and fmt_before_message puts them ahead of the message in debug output. I want error, then reason, then error_description. A free error_members() function downcasts the record's members with dynamic_cast and returns null for Unhandled. That keeps the generic OperationError untouched and the per-service knowledge here.

I am not modelling reason as a closed enum. Unknown text must survive, and its debug form should read Unknown(UnknownVariantValue("...")). So ErrorReason holds a string_view variant name and the received text. access_denied_reason and invalid_request_reason each map their own table, and the match is exact and case-sensitive, so a lowercased name or an empty string falls to Unknown. The debug form prints just the variant name when it is known.

Edge cases come next. Only AccessDeniedException and InvalidRequestException have a reason. For every other code a "reason" key in the body is ignored, and debug output must not mention reason at all, so I track has_reason separately from the optional. A null reason resets the field rather than keeping an earlier value. A body that fails to read turns into a DeserializeError. Members are stored exactly as received, without trimming. The .cc file also drops an include that is probably now unused, sdk/types/request_id.h.

Other parts need work too. The kit's json_error must consult read_members, which the test relies on, and the spec's input_type becomes an owned string, which I should check still compiles here. Callers of the old builder's input() and set_config_override, and of Client::from_conf, need to find the same names on the kit bases. That needs a look.

The test decodes errors through kit::json_error with the error-type header. For AccessDeniedException it should check error, error_description and the BroltAccessDenied reason. It should check that to_string stays "AccessDeniedException: m" and the exact debug ordering. It should walk the InvalidRequestException table, including a lowercased name and an empty string as Unknown, and check the Unknown debug form. It should confirm that SlowDownException ignores reason and leaves it out of debug output. Finally, an unmodelled code should give null members.